When an XML file fails to parse, the message the user sees is libxml2's own English text. It is often not the real cause either. An undecodable byte can end the input, and then the parser's last complaint is that the document ended too early. The user should get a short Polish reason with the line number, in the form "Błąd XML w wierszu N: …", and the reason should describe the first fault the parser hit, not the last one. Nothing the library said should be lost: its original wording has to stay in the error log.

Today the structured error handler does only one thing with a libxml2 error. It formats the text, prefixed with "wiersz N:" when the line is known, and adds it to the ErrorCapture's message list. The code and severity are thrown away. So any reader reporting a parse failure can only pass on English strings or the parser's last error. For encoding problems the last error is misleading, because the true cause comes first and everything after it is a consequence.

My plan is to record faults alongside the messages. When the level is XML_ERR_ERROR or above, I store the code, line and trimmed text in a small Fault list on the capture. Warnings stay messages only. Then a single parseFailure function builds the user-facing sentence. It takes the first captured fault as the cause and falls back to the `last` xmlError when nothing was captured. For the line, it uses the first fault that has one, then fallbackLine, then last->line. The reason text comes from reasons::document, so there is one Polish table shared with the archive and system reasons. I prefer this to translating messages by their English text, because codes are stable and texts are not. It also keeps each reader from inventing its own wording.

Mapping codes to kinds is mostly direct. The exception is XML_ERR_INVALID_CHAR, which covers any character the parser refuses. Only when the message begins "Input is not proper UTF-8" is it really the case of non-UTF-8 bytes with no declared encoding. Otherwise I call it BadMarkup. XML_I18N_CONV_FAILED and XML_ERR_INVALID_ENCODING mean the bytes contradict the declared encoding. Unsupported and unknown encodings get their own kind, as do an empty document, trailing content, a mismatched tag, an unfinished element, a repeated attribute and lack of memory. Every other code falls to BadMarkup. When no cause is found at all, the default Fault has code 0, which also lands on BadMarkup. With no line anywhere, the message drops to "Błąd XML: reason".

The library's words must not vanish. parseFailure therefore adds the cause's message back into the capture, and the capture already passes what it collects to the diagnostic sink. The add function's duplicate check does not keep this from doubling an entry when the fault had a line, because the entry already collected carries the "wiersz N:" prefix. Elsewhere, the readers need to call parseFailure instead of building their own text. The header needs the Fault struct, the accessors, a forward declaration of _xmlError, and the new include. The attribute-count pre-scan in the document reader is moving out into its own guard, and I still need to check that its messages fit this format.

Tests should cover several cases. A Latin-1 byte in a document with no declaration should give the NotUtf8 reason on the byte's line, not the later premature-end error. An encoding declared but unknown should give UnknownEncoding. A mismatched closing tag should give TagMismatch with the correct line. A fault with no line should produce the short form. Finally, the original English text should reach the diagnostic sink.